The lap comparison dock has three problems. Accepting the Settings dialog rebuilds the comparison, so the plots lose their zoom. During playback, a new speed unit does not reach the comparison at all. And whenever a second lap is loaded, the dock opens at two fifths of the window's height, ignoring the height the user left it at last time. The comparison should keep its zoom, show speeds in the chosen unit whether or not playback runs, and open at the remembered height.

Right now `openSettings` calls `lapListChanged()` when playback is not active. That reruns the plot settings refresh and `comparison_->refresh()`, so the dock is rebuilt and its zoom resets. When playback is active, nothing reaches the dock, so the speed unit stays stale. The laps themselves have not changed. So instead I refresh the plot settings only when playback is not active, as before. Then I always tell `comparisonDock_` that the settings changed, so it can redo its speeds in the new unit and keep the zoom. I also call `updateCommands()` as well as redrawing. The dock needs a `settingsChanged()` for this.

For the height: `lapListChanged` calls `resizeDocks` with `height() * 2 / 5` every time the comparison goes from fewer than two slots to two or more. That overrides whatever `restoreState` put back. `restoreState` returns whether it restored anything. I store that result in a `layoutRestored_` member and skip the resize when a saved layout exists. A first run with no saved state still gets the two-fifths default. One thing I can't check yet is the case where restoreState succeeds but the saved state holds no dock geometry; that still needs a look.

While I'm in `lapListChanged`, I redraw the views before refreshing the comparison. Otherwise the dock's refresh can paint the window while the map still names slots that were just emptied. The map's legend also filters out slots that are no longer in use.

Tests should check these things. Reopening the window after shrinking the dock brings it back at the same height. Settings accepted while playing and while not playing both change the speed unit and keep the plot zoom.